Reading a mapped log makes two full passes over the bytes before any record is read. One checks the whole file for valid UTF-8. The other counts record starts to size the row table. On large logs that means the pages are pulled in and scanned repeatedly.

I want a log that looks like UTF-8 taken as it is and checked while it is being read. If it turns out not to be UTF-8, it should be decoded and read again. Either way the rows, texts and line numbers must come out exactly as if the log had been decoded first.

Right now the bytes are validated up front. `PlainUtf8Start` runs `IsValidUtf8InSlices` over everything after an optional byte-order mark. Then `ReadProcmonCsv` runs `CountRecordStarts` on threads, one per stretch. It counts line ends (a line feed, or a carriage return not followed by one) that are followed by a quote. It sums each count plus one and reserves one flat `RowTable` of that size. Each stretch gets its own slice of that room and aborts if it ever outnumbers it. After joining, the slices are closed up with `memmove` and `SetSize`. So the reader touches every byte three times before any work of its own is done: the check, the count, and the reading.

For the UTF-8 check, I'll split off a `Utf8Start` that only recognises the BOM and UTF-16. `PlainUtf8Start` stays as that plus validation. The text gets marked unchecked, and the reading itself does the checking.

The header is parsed before the threads start, so it has to be checked on its own first. Each stretch then checks its own bytes on the thread that is about to read them. That way its pages come in once, and one stretch's check overlaps another's reading. If any check fails, the reading reports `valid = false`. `ReadProcmonCsv` then replaces `m_text` with `DecodeLogText` of the whole bytes and reads again. Because a reading can now run twice, it has to start from empty state: strings, arena, `LongPaths`, the long-path set, `ColumnIndex` and the blocks. I'll move the body into a `ReadRecords` helper and keep the progress line in the outer function, so "N lines" prints once and only on success. An invalid byte after a BOM also falls back to decoding the whole bytes. That needs `Whole()` so the skipped prefix is included.

Counting record starts is the other full pass, and I want it gone, not just merged with the check. Without it I can't know a stretch's rows exactly. So each stretch gets its own block in `RowTable`, and blocks grow by moving pages. Sizing each block comes from an estimate: the line feeds in the first 64 KiB, scaled to the stretch's length, times 1.25, plus 16. An empty sample gives 16.

Per-stretch blocks also remove the abort path and the `memmove` close-up entirely. Rows stay where they were written, and the table is sealed at the end. A stretch that has to be re-read from the expected position already calls `Read`, which now clears its block. If a stretch reports an unknown format, I drop the blocks, since their texts go away with the stretches.

Everything else that walks `ProcmonRows` through `data()` plus size probably needs a look. The table now spans several blocks, so those callers should use its iterator, or whatever `Seal` makes available.

Tests should pin down two things. First, block growth: a first record longer than 64 KiB makes the estimate far too small, so the block has to grow several times. The reading must still match across every stretch size. Second, unchecked text must read the same as decoded text across stretch sizes, including 0, 1 and 100. The cases are plain UTF-8, UTF-8 after a BOM, an ANSI byte in the last record, an ANSI byte in the header, and an invalid byte after a BOM. The fuzzer should feed the cut-up reading from unchecked bytes and the whole reading from decoded text, so the two paths are compared against each other.